Several binding classes take an instance of another module class as an argument, such as a cleaning mode or vectorizer params. Each one repeats the same type check, error message and shared-borrow copy. That logic should live in one place so the error text and borrow behaviour stay identical everywhere.

Today the extractors for NativeCleaningMode and NativeVectorizerParams each do the same steps. They run PyObject_TypeCheck against the cached heap type and format a TypeError saying "'X' object cannot be converted to 'ClassName'". They take a shared Borrow on the instance and copy `*instance->core` out. Only the heap type, the class name and the core type differ. As the argument handling moves to ArgumentConversion specialisations, I want one templated helper next to with_borrow in the instance support header. It takes the object, the type, the class name and the output.

The helper does not call prefix_type_error itself. Callers still have to prefix with the argument name, and a null type from the lookup must fail the same way. I keep the borrow scoped to the copy, so an exclusively held instance reports the borrow error rather than the TypeError. Tests should pin the exact TypeError text with its argument prefix, and the borrow failure when another call holds the object exclusively.